Every intrusion attempt raises an alert, even from addresses the user already knows are harmless, and a single persistent address can set off alerts over and over. Users want to ignore chosen addresses entirely and to limit alerts to once per address every N minutes, with both preferences saved.

The Options struct keeps the user's persisted preferences. On intrusions it holds only popupOnIntrusion and an optional intrudersLayout, so it has nowhere to store which addresses to ignore or how often to repeat an alert. I am adding an IgnoreList named ignoredAddresses and a std::uint32_t quietRepeatMinutes, which defaults to QuietRepeatOff so that existing users keep their current behaviour until they change it. I could have used a std::optional for the minutes, as intrudersLayout does. I prefer a sentinel constant because it lives next to the repeat logic and a plain integer stays simple to serialise. The new headers supply these types, and cstdint supplies the fixed-width type.

The options serialisation probably needs a look so both fields load and save, and a missing value in older files should fall back to the defaults. The main window is gaining an IntrusionAlertGate, which is likely to read these options, and its intruders command handler is gaining an event parameter alongside a new selection handler for editing the list. Tests should check that defaults yield an empty list and QuietRepeatOff, that the values survive a save and reload, and that zero minutes is handled distinctly if it differs from off.